When a data transfer to a file fails in the transfer dialog, the user sees only "Data transfer failed." with no hint of why. This happens, for example, when the chosen folder disappears before saving. Loading has the same gap: if the chosen restore file vanishes, the message says nothing about the cause. The error dialogs should state the operating-system reason, e.g. that the file could not be written or read and why. A restore from a missing file must ask nothing and send nothing to the device.

Today a save into a folder that no longer exists ends with the bare text "Data transfer failed." and an error icon, and the existing test pins that reasonless message down. The underlying cause, probably the errno from the failed open or write, is dropped somewhere between the file layer and the message the dialog shows. On the restore side, a file that goes missing after being chosen probably yields a generic "Failed to open the file." without the reason. The fix is to carry the system error through and append it after a blank line. The wording should be "The file could not be written: " or "The file could not be read: " followed by the local-8-bit strerror text, so users see what the OS said in their locale.

I keep the existing headline texts and add the reason as a second paragraph, so the messages still read the same at a glance. I do not replace them with raw OS strings. The save scenario needs care in the test. A path inside a never-created folder might be rejected at choose time, so I create the folder, choose the file inside it, and then remove the folder before pressing OK. That way the failure happens on write, with ENOENT. For restore, I back up node 1 to a real file, choose it, delete it, then press OK.

The test should assert the full message text built from strerror(ENOENT) and the Error icon for the save case. For restore, it should check that exactly one message was shown, so no confirmation question was asked first. It should also check that no write commands reached the line, which is why I clear ui.shown and drain TakeCommands after the backup. The code that formats these messages and reports the errno still needs a look to make sure the reason survives to the dialog.